The class declaration for the natural-loops visitor, like several sibling visitor headers, uses four-space indentation for members and does not line up its trailing comments. The rest of the codebase's formatting expects two-space member indentation with access specifiers flush left, and aligned trailing comments on consecutive lines. Running the project's formatter over these headers therefore produces noise and whitespace churn mixed into real edits. Please bring these declarations into the expected style so formatting checks are clean and future diffs show only meaningful changes. Behaviour must not change.

The NaturalLoopsVisitor declaration indents every member by four spaces under `public:` and `private:`. That covers the nested MacroBlock and MacroBlockLess structs, the constructor and deleted copy operations, the twelve visit overrides, the graph helpers such as removeSelfEdges, mergeBlocks and splitNode, and the private data members. The access specifiers already sit at column zero. The two trailing comments on macroBlocks ("owned") and blockOf ("lookup only") each sit one space after their own declaration, so they do not line up. CloneStmtVisitor, SummarizeFunctionVisitor and DottyVisitor have the same four-space layout.

The cause is probably that these headers were written, or last touched, before the formatting rules were applied to them. Every time someone edits one of these classes and runs the formatter, the whole class body gets reindented. The real change then disappears in whitespace. The fix is to settle the style once, in a change that does only that: two-space indentation for members, access specifiers left at column zero, and nested struct bodies indented one more level.

I will run the formatter over the headers rather than reindent them by hand. Hand edits are likely to drift from what the tool produces on the next pass, which would reintroduce churn. Running the tool also gives me the trailing-comment alignment for free: the "owned" comment moves out to the same column as the "lookup only" comment on the longer blockOf line. Splitting long declarations, such as addStatements, would be a different decision. If they fit within the column limit, the formatter leaves them on one line, and I don't want to override that by hand.

I need to check one place where the formatter does more than move whitespace. In SummarizeFunctionVisitor, the two using-declarations get reordered so that ExprRebuildVisitor::visit comes before InternalASTVisitor::visit. Each using-declaration just brings that base's visit overloads into the derived class scope. Swapping the order does not change overload resolution or which overrides exist, so that reorder is acceptable. Nothing else in these classes should move: member order, default initialisers such as `index = 0`, `serial = 0` and `nextSerial = 0`, the `override` specifiers and the deleted copy operations stay exactly as they are. Member order matters for construction and destruction, so I will confirm by reading the result that no member was reordered.

Other headers besides these four probably share the old layout. I should look through the rest of the internal visitor headers and the matching implementation files and format them in the same pass, so the codebase ends up in one consistent style rather than a mix. Comments such as "creation number: the identity order of blocks" must keep their wording. Only their position may change.

No behaviour changes, so there is nothing new to test functionally. The checks are that the project still builds without new warnings, that the existing test suite passes unchanged, and that running the formatter again over the touched files produces no further differences. That last check is the one that matters: these headers should now be a fixed point of the formatter, so later edits show only real changes.